The Job Change register looks exactly the same whether or not the payroll has an audit trail. When the audit trail is missing, saves still work but nothing gets recorded, and the clerk cannot tell. The register should stay usable and its window title should say that there is no audit trail.

In Form_Load, FrmMaster opens the workspace and loads its tables, including the paudittrail entry that comes from linktable. It never sets a window title that depends on that entry. If the linktable row for paudittrail is absent, the table name is probably empty and audit writes are probably skipped, so the register carries on without saying so. Refusing to open would break payrolls that simply lack the table. Showing a message box on every load would be noisy. A title of "Job Change (no audit trail)", and "Job Change" otherwise, is a quiet signal the clerk sees for as long as the window is open. I set it right after the workspace is opened, keyed on tables.paudittrail.isEmpty().

The register tests should fix both titles. The existing empty-company test should also check that the title is "Job Change". A new test deletes the linktable row for 'paudittrail' and checks the other title, and also checks that cmdnew is still enabled, because the register must keep working without the audit trail.